Password hashing and checking currently run one bcrypt at a time on the password threads, each job pushed to an executor. Under login bursts many jobs share the same cost, and the cipher can process several lanes at once, so that capacity goes unused and latency grows with the queue. The password threads should instead take waiting jobs of equal cost together and run them in one pass. Each caller must still get exactly the answer the inline hasher would give, whether it asked for a new hash or a comparison.

Today this file exposes whole-text operations. BcryptText copies the salt into an EksLane, runs EksBlowfishHash<1> on that single lane, and encodes the first kHashBytes of the digest into the 31-character hash part. encriptString checks the password length, draws a random salt and calls BcryptText. BcryptCompare parses the stored text with a private ParseHashed, recomputes the hash part, rebuilds both texts and compares them in constant time. Every entry point does salt handling, the cipher run and text assembly together, and the cipher run is always a batch of one.

The hasher is moving to a BcryptQueue whose threads gather jobs of one cost and run up to kMaxLanes of them in a single EksBlowfishHash. A BcryptJob holds only a cost and an EksLane, and its finish callback receives a Result<EksDigest>. The hasher therefore needs the steps around the cipher on their own. Before queueing it needs a salt, or the parsed stored hash. After the queue returns a digest it needs to build the text, or judge the match. This file is where those steps live, so I split them out and make them public instead of keeping them in the anonymous namespace.

The pieces are these. ParseBcrypt becomes public and returns a BcryptStored, with the same fields as the old Hashed struct. NewHashSalt does the length check and draws the random salt. BcryptHashText formats a "2a" text from the salt, the cost and the digest. BcryptMatches takes a stored hash and a digest and does the same rebuild-and-constant-time-compare that BcryptCompare did. A private Digest wraps the one-lane cipher call and returns the raw digest rather than encoded characters. HashChars does the encoding. The static_assert that BcryptDigest is EksDigest lets the queue's digests go straight into these functions.

I keep BcryptText, encriptString, BcryptCompare and BcryptCost as thin compositions of the new pieces, so the Inline path and the existing tests still work. That also means the queued answers can be checked against them. One alternative would be to have the queue produce texts directly. That would pull parsing and formatting into the batching code and duplicate this file's logic, so I prefer splitting here.

Several details need care. The length check moves with salt drawing into NewHashSalt, so encriptString still fails with kErrPasswordTooLong before any work. The compare path has no such check, as before. Digests and the encoded hash characters are secret material, so I scrub them after use: in Digest, in BcryptText, in BcryptCompare, and on the computed string inside BcryptMatches. I also add ScrubDigests so the hasher can wipe a batch's digests. A cost outside 4..31 is still caught by EksBlowfishHash and comes back as an error, and the compare path turns it into false. BcryptText copies its span into a BcryptSalt, because the lane now holds that type directly.

The header needs declarations for BcryptSalt, BcryptDigest, BcryptStored and the new functions. The hasher then has to build jobs from NewHashSalt or ParseBcrypt and finish them with BcryptHashText or BcryptMatches. The tests should pin down several things. Queued batches of mixed costs must give, for each caller, the same error text, a hash that compares true, and the same match result as Inline. A wrong password at the right cost must compare false. Malformed stored text must give false without reaching the cipher. Batch sizes must never exceed the lane limit.